The test fixture only catches stray data words, and only where a test checks them by hand. Other protocol misuse the simulated controller could detect, such as commands while busy, truncated commands or bad parameters, goes unnoticed. Every test should fail on any violation it did not provoke. The fixture also has to follow the simulation's new split, where the board is a separate object the simulation is built on.

Right now this fixture owns a default-built epdcsim::Simulation. checkController asserts strayWords() is zero, and nothing else about protocol misuse is checked. The controller is gaining a list of violation texts, read through violations() and takeViolations(). Board concerns such as GPIO lines, SPI stats and USB failure move to a sim::Board, which the Simulation takes in its constructor. So the fixture declares a sim::Board simBoard ahead of sim and builds sim{simBoard}. The order matters, because members initialise in declaration order.

I'll drop the strayWords check and call the shared expectNoViolations(sim) in TearDown. That way every test in this fixture fails on unexpected violations, not just those that call checkController. Tests that provoke a violation on purpose must take it with takeViolations() before teardown. The other fixtures and the benchmark need the same constructor change. Any remaining strayWords callers elsewhere probably need a look.